Execute() blocks until the external tool finishes. If the tool hangs, the window keeps painting but takes no input, and nothing tells the user what it is waiting on. A stuck tool should be ended at a bound, and a busy indication naming the tool should appear after a short while.

Right now Execute() runs the program, forwards its output to our own stdout and stderr, and returns only when the process ends by itself. The window keeps repainting but ignores input, so a tool that stalls leaves the user staring at a frozen-looking app, with no hint of which tool is the problem and no way out. Command() and CommandQuiet() already accept a silenceLimitMs, so a bounded run is a known idea in this class. I would rather Execute() apply its own fixed bound internally than grow a parameter every caller must remember. Execute() returns a QByteArray, so I keep that return type. The behaviour when the bound kills the tool still needs a look at the callers, since they probably treat an empty result as failure.

The busy box should appear only after a delay, so fast tools don't flash a dialog. It names the program being run. The implementation has to tear the box down on every exit path, both normal completion and a forced kill. The command-line variant is described as running like Execute(), so it should inherit both the bound and the box. Tests should cover three cases. A quick tool returns with no box shown. A slow tool shows the box with its name. A hanging tool is terminated at the bound and Execute() returns.